The JoyPad/keyboard assignment window gives no sign of which pad button is being edited. Its pad and key hot spots carry no names or tooltips, so screen readers and new users cannot tell them apart. The window should show the row being edited on the pad and in text, and describe every hot spot.

Today Window4 holds the edited row only in ButtonN. Canvas1_MouseDown sets it, and so does Window2::USE_Action, but nothing on screen shows it. paintEvent just draws the backdrop. The Canvas1 and KeyCanvas hot spots are bare widgets with no accessible name or tooltip. I'll add a public method, show_row_being_edited, that sets a new Label2 to the row name and calls update(). paintEvent then draws a highlight-coloured rounded frame around whichever Canvas1 spot maps to ButtonN through pad_row. Both setters call that method. Putting the call in Window2::USE_Action beats leaving Window4 to notice the change, because ButtonN is a plain public int. Label2 shows nothing when ButtonN is out of range.

Names come from a private describeSpots, run in the constructor and again after PushButton1_Action switches layout, since geometry and rows may change. One KeyCanvas spot exists where key_name probably returns nothing. The code comment names row 8, bit 2. That spot needs a fallback label built from its PA/PB position. A test should check Label2's text after each setter, and that every non-null spot gets a non-empty name.